Two problems with the tuning checks. First, the limits each gain may take live only with the interactive tuning grid, and some are wrong for driving a motor: a negative proportional gain (Ix30) is accepted even though it makes the loop run away. A gain set can also carry filter coefficients such as Ix37, and those are never range-checked at all. Every place that takes gains should refuse the same bad values, with one clear message. Second, a step or move size too large for the driver's 32-bit count is accepted. It wraps round to a different size and sign, so the motor moves somewhere unexpected. Such sizes should be refused before anything moves.

Today this file holds kGridRanges, one lowest/highest pair per grid field. gridEntryProblem parses the text and accepts anything inside the pair. Otherwise it returns "takes a whole number from … to …. Nothing was sent." The ranges are what the controller will store, not what is sensible. Ix30 and Ix31 both run from -8388608 upward, so a negative proportional gain passes. The gain-set path only calls gridEntryProblem when gridIndexOf finds the suffix among the grid fields, so filter coefficients like Ix37 slip through unchecked. The window also reads kGridRanges, through signedValue(), to decide whether its validator allows a leading minus.

I want a single table keyed by I-variable suffix, in a new tuning/gain_ranges.h. It gives gainRange(suffix) for the validator and gainRangeProblem(motor, suffix, text) for the message. gridEntryProblem then just maps its index to kGridSuffixes and delegates. The gain-set check drops its gridIndexOf detour and calls gainRangeProblem for every suffix. GridRange and kGridRanges leave the header and this file entirely. I could have widened kGridRanges with extra filter entries, but it is indexed by grid position. A gain set is keyed by suffix, so a suffix-keyed table fits both callers without parallel arrays drifting apart. The window's pattern has to switch to gainRange(kGridSuffixes[index])->signedValue(). That way Ix30, now unsigned, loses its minus.

For the move size, checkFields turns the typed text into a long with wholeNumber, which calls std::lround. Past what a long holds, lround has no meaningful result, and values above 32 bits would be sent and wrap in the driver. So wholeNumber returns nothing beyond 9.0e15, well inside a long. Before that, checkFields parses the size itself and refuses it with kMoveSizeTooLarge if its rounded magnitude exceeds kLargestMoveCts (2147483647). This check has to come before the too-small check. Otherwise an overflowing value read as 0 would get the wrong message, "too small".

For edge cases: the bound applies "either way", so -2147483648 is refused as well, which is simpler than an asymmetric limit. Rounding happens first, so 2147483647.4 is still accepted, matching what lround would send. Text that does not parse is left to the existing path, where it becomes 0 and gets the too-small message as before. The time field goes through wholeNumber too and now gets the same guard against huge values.

Tests should pin down the new gain messages through the command-line tools. Examples: apply-gains with --ix30 -2000 saying "I130 must be a whole number from 0 to 8388607", --ix69 out of 0 to 32767, --ix60 256, and --ix37 2.5 saying "I137 must be from -2 to 2". A step test with sizes 3000000000, 2147483648 and 1e30 should report "The size must be at most 2147483647 counts" and send no P996 line, so nothing moves.